Several tests bind the program's data server to fixed ports in the 1001 to 1009 range, such as 1005, 1006, 1007 and 1008. When test runs of other build folders run at the same time, or another program holds a port, the tests fail spuriously. They should pick a port that is free at the moment so parallel runs don't collide.

Today the tests hard-code their ports. The settings writer uses 1007, the port-in-use test uses 1006, the fixture sets TcpLocalPort to 1008, and the e2e desktop uses a constexpr Port of 1005. Two builds testing at once, or anything else listening there, breaks them. I'll add a small helper to the shared test header that tries a QTcpServer listen on LocalHost for each port from 1001 to 1009 and returns the first one that binds. It returns 0 when all are taken, so callers can verify it. The probe server is destroyed before the port is returned, so there is a small race, but that is acceptable here. Staying inside the program's range keeps the values realistic.

Callers then switch to the helper. The settings check compares against TcpLocalPort instead of 1007. The port-in-use test now takes a free port, holds it, and only then writes the settings. The e2e code turns Port into an extern that is chosen during desktop setup. The first-start test still expects 1001, since that is the default. When 1001 is already busy, that test should expect the socket error 10048 instead of 0.